Once a mailbox has been fetched, the app has no way to bring what it holds in line with the server. Messages expunged or moved elsewhere, and flags changed by other clients, go unnoticed until a full refetch. Changes the server reports live are not passed on either, and neither is a dropped connection, so the UI can't tell the user it is offline. I want an IMAP mailbox's local contents kept in step with the server, cheaply where the server can report only what changed and by comparison where it cannot. POP3 should stay as it is.

Today the session class can list mailboxes, fetch a page of messages, fetch messages above a known highest UID, and fetch contents. Only new mail leaves it as a signal, through newMessages, plus connectionRestored after a loss. onConnectionLost takes no argument, so the reason for a drop is thrown away and nothing above the session hears about it. The cause of the gap is that the session never learns which messages the owner already holds. Without that it can't ask the server what changed about them.

Rather than the session keeping its own copy of what the app has stored, I'll let the owner install a knowledge provider, looked up per mailbox path and kept in knowledgeProvider_. The owner holds the UIDs and flags anyway, so a second copy would only drift. A new public resyncMailbox, with a priority flag like fetchMessages, queues a private resyncAction. When the server has QRESYNC, one SELECT hands back the vanished UIDs and changed flags. If the mailbox is already selected, nothing needs doing, because changes arrive unprompted. Without QRESYNC, compareKnownMessages checks the known UIDs against the server's and reads their flags again, in chunks so that a large mailbox doesn't become one huge command. Its changedSinceUsable argument probably lets it narrow the flag read when the server supports changed-since modifiers. Results go out through a new mailboxChanged signal, re-emitted from the client's own notification by onClientMailboxChanged. The MailboxResync value only says whether the resync completed, so listeners must get every change before the task finishes. For POP3, or a session with no client yet, it returns with complete false rather than pretending to succeed.

A few edge cases need care. A provider may not be installed, or may know nothing of the path, and that should probably count as a resync with nothing to compare rather than an error. The connection can drop mid-chunk, and then the result must not claim completeness. onConnectionLost now takes the reason and re-emits it as connectionLost. The library reconnects with back-off itself, so the session shouldn't start its own reconnect. Elsewhere, the client library has to supply MailboxChange, MailboxKnowledge and the provider type, the signal connection in the session source has to take the new onConnectionLost signature, and the owner has to install a provider and apply the changes to its store.

Tests should fix several points. With QRESYNC, a resync emits the vanished and flag changes and then completes. With the mailbox already selected, no command is sent. Without QRESYNC, an expunged known UID is reported as gone and a changed flag as changed, across more than one chunk. POP3 returns complete false and emits nothing. A connection loss emits connectionLost carrying the reason.